This source file no longer matches the project's formatter settings. Its include block is out of order, with the two imaging headers placed among the base headers. Several long calls are wrapped by hand in ways the formatter would not produce, including one continuation indented well off its opening parenthesis. Anyone who runs the formatter here gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file.

I want the file brought into line with the shared style, with no change to behaviour or to any SQL text it builds.

The file builds catalogue entries. It lists page-buffer folders with a directory iterator, makes a timestamp-based unique ID with snprintf, and inserts JobList and PlateList rows with SQL concatenated from TPGBObject fields. BuildJobTree opens a join query over JobList and PlateList. The logic is fine. The layout is the problem. The includes put "engines/imaging/ColorTableGenerator.h" and "engines/imaging/SpotColor.h" before the "base/pagebuffer", "base/platform", "base/settings", "base/tasking" and "base/text" headers, so the block is not sorted. Several statements are wrapped earlier than the column limit requires. The StatementReturnsRows condition in CataloguePlate has continuation lines that do not line up with its argument.

The cause is probably that this file was edited by hand, or under older settings, and never reformatted. Other files in the same area show the same drift. The station log timestamp snprintf, the queue store queries, the page-buffer header parser's template declarations and the "// namespace" comment spacing, and the address book include order all need the same treatment. I will apply the formatter as configured rather than hand-tune each spot. Hand-tuning would simply drift again on the next run. The formatter output is the reference, so the file should come out identical to what it produces. The for loop over the directory entries fits on one line. The MakeUniqueID argument list rewraps differently. The long JobList insert concatenation refills its lines. The BuildJobTree OpenQuery call moves its arguments onto a fresh indented line because the SQL literal is too long to sit after the opening parenthesis.

Sorting the includes moves the two imaging headers to the end of the project block. That gives them more preceding includes, not fewer, so it could hide a missing dependency in them. Each header should be self-contained either way. I still need to check that nothing in this file relies on the old order, for example through a macro defined in one header and tested in another. Nothing here suggests that, but it is worth a build to confirm.

The main risk in reflowing the string concatenations is that a space or comma inside a literal gets changed. The formatter only moves tokens between lines. It never edits literal contents, and adjacent literals are not merged. So the SQL text stays byte-for-byte the same, including quirks like "JobListDataWidth,JobListPageCount" having no space after the comma. I will leave that alone, because fixing it is a content change and does not belong in a formatting pass. The same holds for the PlateList select in CataloguePlate: " and PlateListPageNumber = " and " and PlateListPlateColor = " keep their leading spaces. Only the line break now falls before the second one.

Nothing else in the code has to change. No identifiers, signatures or control flow move. The directory loop still sets listing.Failed and breaks on an increment error, and MakeUniqueID still writes the same format string into a 32-byte buffer. The companion files get the same mechanical pass so that one formatter run across the tree is clean.

For verification, a project build must succeed. Running the formatter in check or dry-run mode over this file should then report no differences. Any existing tests covering catalogue inserts, unique ID generation and the job tree should pass unchanged. Such tests would pin down that the generated SQL and ID format are unaffected. If no test asserts the exact insert statement text, adding one would guard against a careless reflow later.